In the pattern dialog, the small picture of the vehicle only plays the pattern back. To pick which lamps a pattern lights, you have to find each one by name in the list. I want a click on a lamp in the picture to tick that lamp in the list, and a second click to clear it. Choosing lamps by seeing where they sit on the car is much quicker and less error-prone.

Right now showCar builds a CarFrameRenderer from the PictureStore and the VehicleSetup, then shows the car_ label and starts the preview. It doesn't keep the setup, so nothing can later map a click to a lamp. I'll store the setup in a member and install an event filter on car_. That's lighter than subclassing QLabel just for one press handler. I'll also give car_ a fixed size equal to the renderer's size, so that click positions line up one-to-one with frame pixels. In the filter, a mouse press goes through the region hit-test helper, lampAtFramePoint, which takes the frame width to scale from picture coordinates. If it finds a lamp, I look up the lamp's item through lampItem and toggle its check state. Going through setCheckState probably sends it down the existing lampTicked path, so the choice stays consistent. Presses on empty spots are eaten and change nothing. If no renderer exists yet, the event falls through to QDialog.

The header needs the protected override and the setup_ member. The test should click a known lamp point, scaled to the 200-pixel width, and expect the lamp to be chosen. A second click should clear it, and a click where there's no lamp should leave the choice empty.